When an iMIP message is turned into a KVT text for Kalvero users, the gateway looks up each recipient and each Kalvero agent in the address book one at a time. If the directory is briefly unreachable, a missing answer looks just like "no entry". The message is then passed on unconverted as not for Kalvero, or as having an agent without an address. It should be retried instead. The recipients' and agents' entries should each come from the directory in one request. An unanswering directory should mean "try later", so temporary outages no longer cause wrong, permanent routing.

Today ImipToKvt walks the envelope recipients and calls EntryWithAddress on each one, then IsKalveroUser on the entry it gets back. After RouteToKalveroAgents names the agents, AgentAddresses abbreviates each agent's name and calls AgentAddress for it, one lookup per agent. It reports failure through a std::optional and an error string out-parameter, which ImipToKvt always maps to NotConverted with kAgentWithoutAddress. Neither path can tell "the directory has no such entry" from "the directory did not answer", so an outage ends the conversion for good.

Decide now puts every recipient question, plus the SMTP AUTH login, to the directory in one Find call before it takes the gateway lock. It stores each recipient's entry, or null, in RouteContext::recipients in envelope order. If any answer is missing or unavailable, it calls TryLater and returns. ImipToKvt can therefore read context.recipients[i] next to context.envelope.recipients[i] instead of looking anything up. The two vectors stay aligned only because Decide fills one slot per recipient before any router runs. I also add a check that entry->names is not empty before taking names.front(). A Kalvero user entry without a name then lands among the others rather than being read past its end.

The agent names are only known after routing, so they cannot join Decide's batch. AgentAddresses therefore takes context.directory and sends all agents as LookupBy::kName questions in one Find call. It then reads kInternetAddress from the first entry of each found answer. I return a std::variant of the agent list or a Why rather than keep the string out-parameter, because ImipToKvt now needs the reason and not just the text. On kDirectoryUnavailable it calls TryLater. Any other Why goes to NotConverted. That needs a NotConverted overload that takes a Why, which I must confirm exists or add. After the Why branch, the get_if on the agent vector cannot be null, so dereferencing agents stays as before.

For edge cases, I treat an answer list shorter than the question list as unavailable, with the text "no answer", the same as Decide does. An agent whose answer is not found, or whose entry has an empty InternetAddress, becomes kAgentWithoutAddress with the same wording as today, including the abbreviated name. AbbreviateName failing still falls back to the full name. Only the first entry of an agent's answer is used. I think that is fine, but several entries for one agent name would be silently ignored.

In this file, the clock for the converted message's date now comes from context.conversion.clock, not context.settings.clock. KvtToImip makes the same switch, and ReadsKvt there takes a DirectoryEntry pointer. The direct includes of the old address-book helpers may be unused now. I should check whether EntryWithAddress, IsKalveroUser and AgentAddress still have callers before deleting them.

Tests with a fake directory should pin down several cases. An unavailable answer for an agent lookup yields retry-later with kDirectoryUnavailable, not a not-converted decision. A directory that returns fewer answers than questions behaves the same way. An agent found without an InternetAddress gives kAgentWithoutAddress and the "has no InternetAddress in the address book" text. A Kalvero user entry with no names is treated as an ordinary recipient. The agents are asked of the directory in a single Find call. The converted mail's date follows the conversion clock.